Several source lines, including the declaration of aAxisSampler's across(), run past the project's narrower column limit, so the code is not consistently formatted. Rewrap every over-long line to fit the limit, changing nothing in behaviour, so the sources read evenly and stay clean under the formatter.

The across() declaration in the sampler header is one long parameter line, and the sibling sources have the same problem. Examples are the blendUnclear call in the device code, the long return in mayCover, the store8 signature and the lerpTable calls in the sampler, and a lambda in the device test. All of these lines were wrapped for a wider limit than the one now wanted, which is probably a tightened formatter setting. Nothing here is a logic problem. It is purely layout.

I rewrap the lines that overflow, and also the clear-blocks ternary in the device code, and let the rest stand. The sample() declaration just below across() still fits, so I leave it as it is. I only move line breaks: no parameter order, name, default or expression changes. For across(), I move colour down onto the continuation line with op and blended, aligned under the opening parenthesis. Since behaviour is untouched, no new test applies. The existing sampler and device tests should pass unchanged, and rerunning the formatter should leave these files as they are.